When the device refuses a Save of a direction, the directions view stays as it was after the user's edits. The editing form and the table row may both show values the device never accepted, so the user is misled about what is stored. After a refusal, the form should return to its state before the Save. The table row should show the direction's name as the device holds it.

Right now DirectionsWidget::setSettings connects DirectionSettings' loading-finished and directionUnread signals, but it does not listen for a refused save. So nothing resets the form or the table cell when the device rejects a write. onDirectionUnread already shows the pattern I want: it refreshes unread marking and updates the form only when the index is m_currentRow. I'll add a handler for the settings' saveRefused signal, connected with Qt::UniqueConnection like the others, so that calling setSettings repeatedly does not stack duplicate connections. The signal probably needs adding on DirectionSettings too, and I still need to check that.

The handler ignores other rows and ignores refusals while m_loading is set, because a load is about to rewrite everything anyway. For the current row it asks m_form to show its pre-save state, which is a new form method. It then sets column 0 of the row. If the direction is unread, it uses rowText(index). Otherwise it uses m_settings->storedName(), so an edited-but-rejected name does not linger. A test should cover three cases: a refusal on the current row restores both the form and the cell, a refusal on another row or during loading leaves both unchanged, and an unread row keeps its unread text.